The unit test files carry two heavy stress-style tests: a DataFlow iterator test that writes about 5 MiB of random-length objects and then does 200 random seeks, and a multi-threaded TaggedStack churn test. These probably do not belong in the quick unit suite. I want both removed so the suite stays small, and the files should keep no includes that only those tests needed.

WalksAndSeeksAcrossManyBlocks builds a DataFlow, appends random objects until it passes 5 * MIB bytes, and adds one 65535-byte object at the end. It reads everything back with read_rest, then does 200 random seek/next checks. It is the only user of std::mt19937 and memcpy here, so once it is gone the <random> and <cstring> includes have nothing left to serve. The test just before it, SeekToEndReportsTheLastObjectAndRaisesTheCell, still covers seek on a small flow. I am dropping the test entirely rather than shrinking its sizes, because a cut-down version would mostly repeat that smaller coverage.

In the queue/stack test file, the TaggedStack churn test runs three threads that pop and push a four-node pool. Removing it leaves <set> and base/tagged_stack.h unused, so those includes go too. The helpers producer_of, seq_of and kPerProducer stay, since other tests probably still use them; I still need to check that. I also need to check that append, read_rest, Strings and MIB in the DataFlow file still have callers. If they end up unused, an unused-function warning could break a strict build. No new test is needed. The remaining tests should simply still build and pass without the dropped includes.